Only three display manners exist today: Centered, Tiled and Stretched. Users want two more, Zoomed and Fitted. Zoomed fills the screen while keeping the proportions. Fitted shows the whole picture while keeping the proportions. Both should be choosable, shown in lists and searchable by name. Library files from earlier versions must still load and save unchanged.

The header declares DisplayMannerText. Its comment names four texts, "Auto" plus the three manners, and says it gives an empty string for an unknown byte. ParseDisplayManner turns any other text into Centered, not automatic. The new manner bytes 3 and 4 need the texts "Zoomed" and "Fitted" on both sides. The comments should name six texts. Byte 5 is now the unknown case, and the tests should check it returns empty. Parsing should stay exact and case-sensitive: "zoomed" and "Zoom" must still give Centered.

Several dialogs hard-code the manner names in their lists. That includes the customize combo and the search filter. I want those lists built by looping over the manners, so a future manner appears everywhere at once. For that loop, each manner's plain name without "Auto" is useful. I'll add a small inline MannerName wrapper that calls DisplayMannerText with isAuto false, rather than having each caller pass false itself. A test should round-trip library files both with and without the new texts.